The open-file dialogs' filter of icon-bearing files (icl, ico, exe, dll) and all files is a hard-coded Japanese string. So it stays in Japanese even as the rest of the program's text is made translatable. It should appear in the program's language like the other strings, so translators can localise the filter names while the patterns keep working.

Today IconFileFilter is a plain QStringLiteral. Form1::MFOpen_Click passes it straight to the open-file dialog, so the Japanese labels can never be translated. Elsewhere, the messages and captions are being marked with QT_TRANSLATE_NOOP and translated at use. I want the same here. I'll keep IconFileFilter as the source text, but wrap its literal in QT_TRANSLATE_NOOP under the "zor::IcoGet" context so lupdate extracts it. Then I'll add an inline function that runs it through QCoreApplication::translate at call time. Translating at call time matters because a namespace-scope constant is built before any translator is installed. Lookup by the source string needs the UTF-8 bytes, hence toUtf8().constData(). The header then needs QCoreApplication.

The filter is "name|patterns|name|patterns". A translator who drops a pipe or rewords a pattern would break the dialog, so I'll leave a translator comment saying to keep the pipes and patterns. Callers that show the filter should switch to the function; Form1 does. Other uses of IconFileFilter probably need a look too. A test should check that, with no translator loaded, the function returns exactly the original string.